When the daemon stops answering, the adapter's readiness step before a tool call only re-probes health once. If the daemon has actually died, every later tool call fails with daemon_unavailable until the adapter restarts. The adapter should bring a daemon back on its own when it is allowed to spawn one, so tool calls recover without a restart.

Right now `ensure_daemon` returns at once while the daemon is believed up. Otherwise it runs one health re-probe, and a failed re-probe gives the daemon_unavailable error built from the status the client holds. The daemon client's comment says the status only turns available through a successful re-probe and never goes back. So a dead daemon stays dead from the adapter's point of view. I am widening the readiness step into a recovery. That means a health re-probe and then, if nothing answers and spawning is allowed, bringing a daemon back through a restorer handed to the client. When a recovery fails, the error should be built from the status as it stands after that attempt, so the declaration's comment has to say "the status the client holds then".

I am keeping the decision inside the client rather than in each tool, because recovery there runs single flight under the re-probe lock. Callers that failed before an attempt that has since finished take that attempt's result instead of starting another. A call that ended in a transport failure should also make the next readiness step recover before it sends anything. Tests with a fake exchange and a fake restorer should pin down several things: the restorer is not used when spawning is disallowed, concurrent callers share one attempt, and a daemon error whose wording looks like one of the adapter's transport failures is never treated as a transport failure.